Every file operation reports failure differently. Reading hands back an optional failure and fills a caller's string. Chapter slicing has its own flags for "done", "failed" and "the novel is in the way". Replacing text returns yet another optional. Callers and tests have to learn each shape, and a test reads `ASSERT_FALSE` to mean success. We want one status value that every operation returns, saying whether it worked and, if not, which action failed on which file and why. We also want a one-call way to get the chapter titles of a novel file on disk, with the same status reporting.

Right now `ScanChapterHeadings` returns a bare list of headings. Each heading is an offset plus a `string_view` into the content. `ReadWholeFile(path, content)` fills an out-parameter and returns an optional `FileFailure`. That failure is falsy on success, which is why the corpus test asserts `ASSERT_FALSE` on a read that should work. Slicing returns a `ChapterCut` with `Done()`, an optional `failure` and a separate `novelInTheWay` path. `ReplaceInFile` and `ReplaceFileContent` return the same optional failure. These are three shapes for one idea.

I want a single `Status` with `ok()`, `action()`, `file()`, `error()` and `Message()`. Operations that also produce data should return a small struct holding a `status` and the payload. For reading, that is the bytes. For scanning, the headings. For slicing, the count of files written. I choose this over keeping out-parameters because a struct cannot leave a half-filled caller string behind, and because tests then read positively with `status.ok()`. I also choose it over exceptions: the slicing path has to report how far it got, so `filesWritten` travels next to the status. Conditions that are not system errors, such as refusing to overwrite the novel or an empty search text, become a `Check` action instead of extra fields. The scan itself should always succeed on in-memory content. Giving it a status anyway keeps every step uniform, and my tests assert it is ok.

On top of this I want a function that takes a path, reads the file and scans it, then hands back the titles. Edge cases matter here. The headings are views into the read bytes, and those bytes die when the function returns. So the titles it returns must be owned strings, not views. A file with no headings is not an error: status ok, empty list. A missing file must surface as a `Read` action naming that exact path, not as an empty list.

Everything that consumes these results has to follow. The helper in this test now checks the scan status and iterates `.headings`. The long-line test and the corpus test take `.headings`. The corpus test reads via the returned content. The slice, file-IO and replace tests move to `Status` as well. The new test needs the temp-directory helper, so I add `TempDir.h`.

The new test should pin down three things. First, a novel with a preamble line and two chapters yields exactly the two heading lines as GBK text, without line endings. Second, a plain file yields ok with no titles. Third, a missing file yields `Action::Read` and the missing path.